After the departments report download on its tab ends, the report's progress bar and the mouse pointer should always go back to normal. Today, as far as I can tell, this only happens on a clean run. When the chosen folder turns out to be a file, or the register goes silent and the user ends the operation from the dialog, the bar seems to keep showing its counter text and the pointer stays busy. Whichever way the download ends, the bar should be plain again and the pointer an arrow, so the window doesn't look as if the download is still running.

When the departments report download starts, it probably shows text on ProgressBar2 to count progress and switches the window cursor to busy. I expect both are restored only where the download reads through to the end. The other exits probably return early and skip the restore. Those exits are the file that can't be opened (ending with the message "Ошибка открытия файла") and the dialog in which the user presses "Завершить операцию" after the register stops answering. I still need to read the download routine to confirm where each exit is.

Adding the reset before every early return would fix today's exits, but the next exit someone adds would bring the bug back. I'd rather tie the reset to leaving the routine: a small guard, created when the bar and cursor are set, that hides the bar's text and restores the cursor when it goes out of scope. That covers success, the open failure and the user-ended run with one piece of code. If the other report tabs use the same start-and-restore pattern, they probably need the same treatment, so I should check them too.

For edge cases, the open failure can happen before any record is counted. The guard therefore has to be in place from the moment the bar and cursor change, not only once reading begins. The aborted case comes out of a modal dialog, so the cleanup must also run after that dialog closes, not only inside the reading loop.

The test should run the same steps three times. Each run opens tab 9, presses Button18, checks CheckBox4, sets a fault if the case needs one, answers any modal dialog with Button2, and presses Button19. The three cases are a normal run, a target path that names an existing file (written into DirectoryEdit1), and a register that is always silent. In every case it should check that ProgressBar2 shows no text and that the window cursor is Qt::ArrowCursor. Where a message is expected, it should also check that the last message is "Успешно!" or "Ошибка открытия файла".